When assets default, their recovery rates are currently drawn one asset at a time through a per-asset callback. The counter-based Philox draws cannot then be computed in vector lanes. Batch the recovery draws for speed, and keep the rates and their asset order the same as today.

Today PriceAssetsWith walks defaultBits_ word by word, taking set bits in ascending order. For each defaulted asset it calls recoveryRate(a) and writes DefaultPnl into assetPnl. The PhiloxScenario path then calls draws.RecoveryUniform(a) once per asset, so the generator never sees more than one index at a time and cannot fill SIMD lanes. I want the callback to take a pointer to the asset indices, a count and an output array. The loop will gather defaulted indices into a fixed 64-entry buffer, flush it when full, and flush again at the end. It will return early when nothing defaulted.

The sequential RandomSource path has to keep its order. That is why each batch is in ascending order and its lambda loops in order, so the results should not change. The header comment and the template parameter name change to match. A partial final chunk and an exactly full one need care, because count resets on every flush. The Philox path probably relies on a new RecoveryUniforms that still needs a look. A test should check that pnl is unchanged for both sources, with more than 64 defaults and with zero defaults.